A device that answers discovery on both IPv4 and IPv6, or at more than one IPv6 address, now appears as several rows, one per address. It should appear once. That single row should be shown by its most usable address: IPv4 first, then a routable IPv6 address, then a link-local one that no browser can open. It should also keep every IPv6 address it was found at, whichever report arrived first. A multi-homed IPv4 device and devices without a UUID should still get a row per address. Duplicate entries clutter the list and confuse users about how many devices exist.

Today `insert_row` lists every non-legacy report as its own row. It places the report with `add_device_to_ssdp_dict`, sets the row number and inserts a shared, const row into `ssdp_devices`. Duplicates are caught by keys such as `ip_dict_whole`, which `remove_ssdp_device` keys by address plus UUID. That means a camera reported at 10.0.0.5, at a ULA address and at a link-local address passes as three different devices. Nothing ties them together, even though their UUID is the same.

The UUID is the identity to join on, so I'll keep a `_by_uuid` map from UUID to the row that may still take addresses. To choose which address represents the row, I need a small ranking. An address with no colon is IPv4 and ranks 0. An address starting "fe80:" in either case is link-local and ranks 2. Any other IPv6 address ranks 1. Before merging, the newcomer's own IPv6 address goes into its `ipv6_addresses`, so the row always lists every IPv6 address, including the one it is shown by.

The merge has three outcomes. If both the known row and the newcomer are IPv4, I return "no merge", so a multi-homed IPv4 device keeps one row per address as before. If the newcomer ranks the same or worse, the existing row stays where it is and gains the new addresses. The rows are `shared_ptr<const>`, so I copy the row, extend the copy's list, swap the pointer in `ssdp_devices` and in the map, and report true. If no address is new, I report false, so the same IPv6 report twice changes nothing. If the newcomer ranks better, it takes over the old row's addresses. The old row is then dropped and the newcomer goes through the normal insert path, landing where its own name and link sort it. I chose this over editing the old row in place because the shown name, link and address all change, and the sort position depends on name and link.

Dropping the old row needs a helper that differs from `remove_ssdp_device`. `remove_ssdp_row` erases the row, its upper-cased key from the sorted group and its `ssdp_dict` entry. It deliberately leaves the address key in `ip_dict_whole`, so a repeat of that old report is still caught as a duplicate and is not listed again. The map itself must stay consistent wherever rows change. `clear_all` empties it, `remove_ssdp_device` erases the entry only if it points to the removed row, and `replace_ssdp_device` retargets the entry when the replaced row is the one the map holds. On insert, I add the UUID only if it is absent. For multi-homed IPv4, the first row listed keeps the entry, and a later IPv6 report attaches to that row.

Other pieces must change too. The dict and the row need an `ipv6_addresses` field, and the header comment should say the return value means "the list changed", not just "the device was listed". It would also be sensible for an IPv6-only maker's device to show its settings button as unavailable, and for a link-local page not to count as an openable link. Whoever consumes the return value probably needs a check to confirm that true-without-new-row is handled.

The test should run several report sequences through `clear_all` and check the shown names, in order, plus the merged row's IPv6 list and its full address list. The cases are: IPv4 first, IPv6 first, IPv6 only with a global address, the same IPv6 report twice, a multi-homed IPv4 device followed by IPv6, and distinct UUIDs kept apart. A result that differs depending on arrival order is exactly what this test should catch.